Methods in the model report only their erased descriptor types. A method's generic information (type parameters, parameterized parameter and result types, and generic throws) cannot be read from it today. Tools that show or compare method declarations need this information. When there is no usable generic signature, they should still get something sensible.

The method class in this header describes a method as modifier words, result, name, argument types and throws clause. All of it comes from the descriptor and the Exceptions attribute. Nothing reads a Signature attribute on a method. The attribute registry in the other file also has no "Signature" row yet, so the attribute is probably not even parsed into a typed object. I am registering VQJavaSignatureAttribute there and adding a methodSignature() accessor returning an optional VQMethodSignature. I make it fall back to the descriptor instead of returning empty whenever the attribute is missing or malformed. That way callers get one shape for every method, and the optional is empty only when both sources fail to parse.

typeParameters() is a separate accessor that returns an empty list without a Signature, because the descriptor never carries type parameters. One edge case is that javac omits compiler-added parameters from the signature, for example on inner-class constructors. A signature with fewer parameters than the descriptor must therefore not be rejected. Tests should cover a generic method with bounds, a method with no Signature, a malformed signature falling back, and an inner-class constructor with a shorter parameter list.